Each front end keeps its own table that maps a timer identifier to its tick routine: the worker thread, the GUI form and the test bench all do this. The copies can fall out of step. The core should offer one way to deliver a tick for any timer, so every host dispatches ticks the same way.

At present the core exposes only separate tick routines: OfflineCountTick, ReplyTimeoutTick, VariantWaitTick and StuckWatchTick. Every host builds its own mapping from TimerId to these. The virtual bench keeps a static array of function pointers indexed by timer number. The printer worker probably has its own RunDueTimers loop, and the form probably has one too. An array indexed by the enum's position only works while the enum order matches the array order. I will add TimerTick(Session&, TimerId) next to the tick routines. It is a switch over every TimerId value, so the compiler can warn when a new timer has no case. That is better than putting a shared table in a header, which would only move the ordering problem somewhere else.

This file has to include the stuck-watch header, because StuckWatchTick lives there. The bench then calls TimerTick through a cast from its slot index. The hosts drop their own tables. A test should check that every TimerId reaches the matching tick. One example is that an enabled OfflineCount timer takes an Online link to Lost after its ticks.